Asking a voice for a parameter's smoothed modulated value should not change anything. Today the read seems to move the target's smoother, so targets that no stage reads, such as filter 2, only settle when someone asks. Reads should be side-effect-free and every smoother should settle on its own.

The comment on modulatedParam says that with smoothed = true it gives "the real value from the target's smoother". The test says that targets no stage reads, filter 2 for example, "only move once asked". Together these mean the read itself probably steps the smoother. So the value a caller gets depends on when and how often it asks, and an unread target stays frozen until someone queries it. I want every target's smoother to advance once per sub-block in updateParamsBeforeRender, whether or not any stage reads it, and the value it gives at the start of that sub-block to be kept. modulatedParam then returns that kept value and moves nothing. That keeps the audio-thread read consistent within a sub-block and makes it cheap.

I am not making a second smoother step inside modulatedParam, because that would bring back the ordering dependence. The header comment needs to say exactly which value is returned. The smoothed = false path stays the message-thread, unsmoothed 0..1 read that changes nothing. A parameter that is not a target still gives its current real value. The test should check two things. First, calling modulatedParam on every target changes nothing. Second, after enough rendering every smoother, filter 2's included, has settled on its parameter's exact value when no amounts are set.